When `--check` runs with `-w` on a checksum file that has a badly formatted line, the CLI should print its warning to standard error. It should handle a closed or full standard error the same way `sha256sum -c -w` does: same standard output, same messages, same exit code. The stream-error comparison tests do not cover this case yet. I want it covered, so a warning written to an unusable stderr cannot crash the program, hang, or change the verdict without anyone noticing.

`streamErrorsAgreeWithCoreutils` runs our binary and coreutils `sha256sum` under the same shell redirection, in the corpus directory. It then compares standard output, standard error (mapped through `AsQuorvelMessages`) and exit code. The data rows already cover a closed stdout, stdout on /dev/full, a closed stderr for a plain sum, and a missing stdin. None of them makes the check path write a warning to stderr. That path matters because `-w` on an improperly formatted line is where check mode writes diagnostics, and a failed write there could behave differently from coreutils.

I'll add two rows that run `--check -w IMPROPER` against `sha256sum -c -w IMPROPER`, one with `2>&-` and one with `2> /dev/full`. The test body needs an `IMPROPER` file written next to `SHA256SUMS`. I'll build it as a junk first line followed by a valid line for `plain.txt` from `Lines("sha256sum", ...)`. That way one line triggers the warning and the other still verifies, so stdout has real content to compare. I'll remove the file after the runs, as `SHA256SUMS` already is, so later tests see the corpus unchanged.

I'm not hard-coding an exit status. Coreutils is the reference, and the existing comparisons already pin stdout, stderr and exit code against it. If our CLI currently ignores or mishandles a failed stderr write in check mode, these rows will show it. The fix would then belong in the check-mode reporting code, which still needs a look.